Names that carry a clock in UTC are read as local time today. Pixel phones name files "PXL_yyyymmdd_hhmmss…" in UTC, so those files land an hour or more off. Messenger and web-download names such as "1581270440551-photo.jpg" or "received_1581270440.jpeg", which hold Unix times in milliseconds or seconds, give no date at all. Both should be read as UTC instants, with Unix times trusted only when they fall in this century. Files whose names hold no date should also be able to take the calendar date of their folders when the user asks for it.

Right now `dateAt` looks at the digit run at a position. It accepts a compact date of `kCompactDateDigits` digits, or a date and time with up to `kMaxFractionDigits` fraction digits after it. A run of 10 or 13 digits fits neither form, so "1577836800123.jpg" sits among the no-date cases. A "PXL_" name parses like any other compact name and comes out as wall-clock time with no zone. The cause is the same in both: `NameDate` has no way to say which clock its fields are on.

I'll add a `utc` flag to `NameDate` rather than a separate instant type. Every consumer keeps reading the year, month, day and time fields as before. Because `operator==` is defaulted, the flag joins equality, so the existing Pixel expectations must move to a `utcAt` helper. That includes the fraction cases "PXL_20210102_0304051" (100 ms) and the nine-digit fraction case. The ten-fraction-digit case still gives the date alone. A new `nameDateInstant` turns a UTC date with a time into a `platform::TimeStamp` and gives nullopt for a local date, so callers have one place to ask for the real instant. The file-name source that applies dates probably has to go through it, since its Pixel expectation moves to 19:30 in Berlin. I still need to check how it converts the value.

Unix times go in `dateAt` by run length, 10 or 13 digits exactly. Those lengths don't overlap the compact forms, so nothing that parses today changes meaning. A nine-digit run stays no date. A 14-digit run stays a compact date and time, and "12345678901234" stays nullopt because that date doesn't exist. The year window runs from `kFirstUnixNameYear` up to, not into, `kLastUnixNameYear`. Tests should pin both edges in both units: "0946684800" is 2000-01-01 and accepted, since a leading zero still counts toward the ten digits, while "0946684799" (1999) is rejected. "4102444799999" is accepted and "4102444800000" (2100) is rejected. Seconds-only names carry no milliseconds, while 13-digit names always do, even when they are zero.

For Pixel I set the flag after `DateFromName` finds a date, and only when there is a time and the name starts with "PXL_". A bare "PXL_20230101" stays a calendar date on no clock. The match is case-sensitive and anchored at the start, so "pxl_…" and "IMG_PXL_…" stay local. Those cases belong in the test too, along with a ".MP.jpg" name with zero milliseconds.

`DateFromFolders` walks the folders nearest first and reuses `DateFromName` on each folder name rather than a second parser, keeping only the calendar date. Failing that, it accepts three folders in a row as "yyyy/mm/dd" with exact widths. The file's own name is skipped, and a trailing slash means the last component is a directory whose own name isn't its folder. The tests should cover "/photos/2019/7/14", which is rejected for width, and "02/30", which is rejected as a nonexistent day. They should also check that a nearer "2019/07/14" wins over an outer "2018-01-01 old", and that "/2019-07-14/sub/" works.

The dates from folders carry no time, so the flag stays false on them. In the file-name source the name's own date should still come first, and the folder fallback should apply only when the user's option asks for it.